The updater copies the downloaded installer into place by its path in the data folder, and every account can write to that folder. The file it installs can therefore differ from the file it looked at. It should install only a download that nobody but root or the current user could have written. It should also copy exactly the file it checked, so that what ends up installed is what was checked.

Today `installCopy` takes the download as a path, and `UpdaterServices::replaceFile` takes a source path too. The default is `copyFileAtomically` with mode 0755, which opens the source by name. Any ownership or mode check on the download is then separate from the copy. Between the two, the name in the shared data folder can point at some other file. I want one open descriptor to carry the work. The updater opens the download once, decides from that descriptor whether only root or the current user could have written it, and then copies from that same descriptor. `copyFileAtomically` is gaining an overload that takes a `FileHandle` and seeks to the start before streaming. So the `replaceFile` hook and `installCopy` should take a `const FileHandle&` instead of a path. Adding a second path check would leave the same gap.

The header comment needs to say this, and the file has to include the `FileHandle` header. Tests that set `replaceFile` with a path signature probably need the new signature, such as the disk-full case. A parametrised test should plant downloads with different owners and modes. It should pin down that a download another account could write is neither copied nor installed, while the updater's own download still goes in. A failed copy should still leave the previous installed copy in place.